CSV files the program writes label their columns in two different ways. The graph window's CSV uses "Name [unit]", quoted where needed. The drive logger's CSV uses "time_s" and "Motor_Current_A". Every CSV the program writes should use the same readable "Name [unit]" header. Then a user sees one convention, and spreadsheets read the headers correctly.

Today ZelGraphCsvText builds each header inline. It takes the channel name, appends " [unit]" when the unit is non-empty, and wraps the result in quotes, doubling any inner quotes, when it holds a comma or a quote. The single-axis logger's ColumnName does something else. It mangles the unit into a suffix, turning "/" into "_per_" and dropping spaces, carets and parentheses, and its time column is a fixed "time_s". The two conventions drift because each writer owns its own formatting. I want one shared helper in the format module, next to ZelEscapeText. Both the graph window and the logger will call it, and the logger's time column goes through it as "Time" with "s".

Edge cases: a unit like "rad/s" now stays as written inside the brackets. An empty unit gives the bare name. Quoting happens only for a comma or a quote, not for the brackets or the slash. The tests that expect the old underscore headers have to change to expect "Time [s],Current_Reference [A],Motor_Current [A]" and "Time [s],ASPD [rad/s],APOS [rad]". The drive-link test that splits the output at "time_s" should split at "Time [s]" instead. A unit test for the helper itself would be worth adding, covering the quote-doubling case.